Hosts whose ~/.ssh/config entry uses a ProxyCommand cannot be reached. The app refuses them with a message saying it cannot run a ProxyCommand. Many people reach bastioned or tunnelled machines exactly this way, so those hosts are unusable from the app even though plain `ssh` works.

The app should run the ProxyCommand the way OpenSSH does, with its %h, %p, %r, %n and %% tokens filled in, and talk to the host through it. "ProxyCommand none" should mean a direct connection. A command that fails should produce an error that says why in the command's own words. The command must not outlive the connection.

Right now `configure` reads SSH_OPTIONS_PROXYCOMMAND out of libssh into `HostConfig::proxyCommand` and leaves libssh's option as it is. The connecting code then tries `ssh::jumpHosts` on that string. If the string is not libssh's rendering of a ProxyJump, it marks the link broken and returns the "cannot run" error. So every real ProxyCommand is turned away, and a literal "none" would be treated as a command too. There is a further problem: if libssh kept the option, it would try to run the command itself and trip over tokens it does not expand. The plan is to take the string for ourselves and then set libssh's option to "none", so that libssh only ever gets a socket we hand it. `HostConfig` also needs an `alias`, the name exactly as the user wrote it, because OpenSSH's %n refers to it.

I am writing a `ProxyCommand` class beside `Hop`. `Hop` already has the shape I want: it hands back one end of a socketpair that the session uses as its fd. Doing the same here lets the connection code treat a command just like the first hop. The alternative would be to let libssh run the command, but then we lose control over token expansion, stderr capture and teardown. So the class spawns the command and returns the socket.

`expand` handles only %%, %h, %p, %r and %n, and reports any other token or a trailing lone % by name instead of guessing. `start` runs "exec COMMAND" through $SHELL, falling back to /bin/sh, as OpenSSH does. It uses posix_spawn rather than fork, so this threaded process runs nothing unsafe in a child. The child's stdin and stdout are the far end of a CLOEXEC socketpair, and its stderr goes to a memfd (or /dev/null if memfd_create fails). The child gets its own process group, so killing the group also takes down anything the shell started. The spawn attributes reset SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGCHLD to their defaults and clear the signal mask, because the app may ignore or block those signals.

When the connection drops, `ending` polls `reap` for up to about a second in 25 ms steps, since the exit usually lands just after the socket closes. It then reads at most the last 2048 bytes of stderr, trims trailing whitespace and keeps the last line. From that it builds "ended with status N" or "was ended by signal N", plus the stderr line. If the process is still running and said nothing, it returns nothing. The destructor sends SIGHUP to the process group, waits up to about a second, then sends SIGKILL and reaps. That way there are no zombies or stray relays.

Elsewhere, `Link` gets a `proxy` member that is reset after the hops in its teardown, so the command ends after the sessions that use it. The connecting code should only take the jump-host path when `jumpHosts` actually parses something; otherwise it runs the command. The depth guard becomes `!jumps.empty() && depth >= 8`, since a hop's own ProxyCommand is now legitimate as well. The wiring of `start` into the first connection, and of `ending` into the error message, still needs to be written there.

The test should use a small Python relay that logs its pid and arguments. It should check four things. First, the tokens arrive correctly expanded: host, port, user, alias and a literal %. Second, a failing command's stderr line and exit status appear in the error. Third, an unknown token such as %x is refused before anything runs. Fourth, "ProxyCommand none" connects directly. After disconnecting, it should also confirm that every logged relay pid is gone.